When the converter is stopped by a signal, the message it prints to stderr is assembled from fixed English text, so it stays untranslated while the program's other messages are localized. The stop message, with or without the note about removed output, should be translatable too.

HandleStops waits for a stop signal with sigwait and removes temporary files. It then builds a line from the program name, "stopped by", the signal name and, if anything was removed, "; the unfinished output was removed". It writes that line to STDERR_FILENO and exits with 128 plus the signal. Elsewhere in the tool, messages go through Tr with %1 placeholders. This line is the one that never does, so translators cannot reach it.

I'll give the two cases as two complete Tr templates, each with the signal name as %1, and pick between them on `removed`. Joining a translated fragment onto a translated sentence would break in languages with different word order. The "program: " prefix and the trailing newline stay outside the templates, matching how other lines are prefixed. This needs the cli/messages.h include. I still have to check whether Tr allocates or takes locks, since it runs on the dedicated signal thread. A test should check that both English texts come out exactly as before.